Isolating lookups fails outright whenever the process already has more than one thread, for example under a sanitizer that starts helper threads. It then reports that it has no namespaces of its own. A process that already holds the needed rights should still get its own mount and network namespaces in that case, not give up.

Right now isolateLookups makes one unshare call asking for a new user, mount and network namespace together. If that call fails, it gives up with "no namespaces of its own". The kernel refuses a new user namespace to a multithreaded process, and a sanitizer's own threads are enough to trigger that, so the whole isolation fails. In that case a process that already has the rights, such as one running as root or as root inside an outer namespace, could still unshare the mount and network namespaces on its own.

My plan is to try the full combination first and remember whether it worked. If it didn't, I retry with only the mount and network flags, and I report failure only if that second call also fails. The setgroups, uid_map and gid_map writes belong to a user namespace that this process has just created. So they run only when the first call succeeded. Otherwise there is nothing to map, and the writes would fail anyway.

The errno in the message then comes from the second call. That is the right error to report, since that call is the one whose failure stops us. Whatever follows (mounts and the like) still needs a look to confirm it doesn't assume uid 0 inside a fresh user namespace. A test should cover both cases: a multithreaded process with the rights gets past the call, and one without them still gets the message.